Today a scan file that does not record which volume it was made of loads without question whenever the volume holds every record whole. Its records can still point at any bytes of that volume. Such files should be refused unless the user explicitly agrees. In the GUI that means a confirmation prompt. In the CLI it means the --trust-scan-file option, and the refusal should explain why.

Right now resume_scan_file in scan_session_c treats two kinds of scan file differently. A file that carries its volume's identity loads only when that volume's start, size and first sector still match. A file without that identity takes the else branch and loads as long as the records fit whole in the volume. Nothing stops a file written by another program, or by an old version, from naming arbitrary regions of whatever volume its device path matches. I want that case to need consent. The session gets a flag, trust_unbound_, that is false by default and set through trust_unbound_scan_files. When the flag is off, the unbound branch fills *why with the reason and returns a distinct code, resume_untrusted (-2). It has to be distinct from -1 so callers can tell "ask the user" apart from real failures.

I chose a flag on the session rather than another parameter because the signature already carries several trailing defaults. Both callers need updating. The recovery window asks through warning_box and retries with trust on, then resets the flag. The CLI sets the flag from the --trust-scan-file option and prints the reason. The existing tests use hand-made files without the trailer, so they must turn trust on. A test should pin down that an unbound file returns resume_untrusted when trust is off and loads when it is on.